Typed numbers with an exponent are not understood. Today val("1e3") gives 1 because reading stops at the "e", and the whole-text check rejects "1e3" unless the caller asks for the exponent form specially. Users write values like "5e-1", "1D-2" or "2,5E3" and expect them to read as numbers everywhere. Both reading rules should take an exponent written with E or D in either case, the same way, with no per-caller opt-in.

Right now the header describes a number as digits with at most one decimal point and nothing more. The leading-number rule, val and valComma, stops at the first other character, so "1e3" reads as 1. wholeNumber does accept an exponent, but only when NumberForm::exponent is set, and only the spreadsheet-style form sets it. That split makes the same text a number in one place and not in another. I considered turning the flag on by default, but a flag that no caller should ever turn off is only a trap, so I am dropping the exponent field from NumberForm. Any code that sets it, like the sheet form in the tests, has to lose that field. The point field stays as it is.

For val, the exponent marker is E or D in either case, with an optional sign and then digits. Blanks are skipped inside it as they are everywhere else in this rule. An "e" with no digits after it ends the number, so "2e", "2e+" and "2ex" all read 2. Overflow keeps its present behaviour: val raises OverflowError for "1e400", valOrInfinity gives the infinity of its sign, and "1e-400" reads 0. An exponent as long as "d99999999999999999999" must not overflow an integer while it is being read. In valComma "3,5e2" is 350, while plain val still stops at the comma and reads 3. The tests should pin down all of these cases, and wholeNumber("1e3") with the default form should give 1000.